When an account has no password yet, the first password the user chooses can end up on the wrong account. This happens if another user ID differs only in blanks, such as "admin" next to "admin ". The new password should go only to the row the login matched. The other row's password must stay untouched.

In cmdOK_Click the login matches a row and reads the stored password trimmed. If that password is empty, it calls firstPassword with only the typed uid and pwd. firstPassword puts those into CurrentUserID for frmVerify. storeNewPassword in frmVerify then walks the rows and picks the first whose trimmed user ID equals CurrentUserID. With "admin " and "admin" both present, that can be the twin row, which gets the new password or hands over its own. The typed uid cannot tell the two rows apart, so the exact stored ID has to travel with it. I'll pass TextOf(rs.Fields(0)) into firstPassword and keep it in a new program value, CurrentUserKey. storeNewPassword will compare raw IDs against it and store under that key. It falls back to CurrentUserID when the key is empty. I'd rather carry the key than change trimming across the whole login.

The header declaration changes too. The test should cover both orders, with the padded row lacking a password and with the exact row lacking it. It should check that only that row verifies "Fresh123" and that the twin still verifies "secret".